The project cannot be built on a machine that lacks the PostgreSQL client library (libpq). Several sources include its header and call into it unconditionally, so the whole program fails to compile even when nobody needs a database server and only the local file store is used. We want a build that works without libpq. In such a build the file store should behave as before, and any attempt to use a server store should fail with a clear "no server driver" cause instead of breaking the build. This matters for platforms and packagers where libpq is unavailable.

This file moves a house from a file database to a server. It includes libpq-fe.h and uses libpq directly. nativeServer pulls the PGconn out of the Qt driver handle. copyTable streams each file table into the server with COPY and returns the highest key. copyRows walks allTables(), skips the record table unless it was asked for, copies each table, and sets the serial sequence from the file's counters with setval. All of this needs libpq at compile time, so this file alone is enough to break a build without it.

I will guard the include, nativeServer, copyTable and the copy loop in copyRows with the QUILLON_SERVER_STORE macro. That macro probably comes from the build system, and it still needs wiring there. I prefer this to stubbing libpq or splitting the file, because the server path can never be reached in such a build. The opening code in the other changes already refuses a server connection string with StoreCause::NoServerDriver before any backend exists, so copyRows is never called for real without the server store. I keep appendCopyValue and fileCounters outside the guard. They use no libpq, and copyRows still reads the counters inside its file transaction. In the disabled branch I mark counters, pg and withRecord as Q_UNUSED so warnings-as-errors builds stay clean. I also keep the begin and rollback on the file so the function's shape stays the same.

The same guarding has to happen wherever libpq is touched: the TLS check and its host and sslmode helpers, keywordForm's PQconninfoParse, and the backend factory. Tests should assert that a build without the server store reports NoServerDriver for every server setting instead of the semicolon, password or unreachable causes. They should also skip keywordForm there. With the server store enabled, the existing copy tests should still pass unchanged.